The header declaring CommandExchange and TerminalRelay is indented with four spaces per level. Other headers and sources in the project are moving to two-space indentation, with includes sorted alphabetically and trailing comments aligned in one column. Left alone, this header stands out from its neighbours and keeps producing noisy whitespace churn whenever someone runs the formatter or edits it. Bring it into the same layout as the rest of the tree. No declaration, signature, default value or comment wording should change; the result must be a purely cosmetic edit that builds exactly as before.

This header declares CommandExchange, which wraps a CameraPort and offers WaitMsg, TakeAnswer, the Query family and SendCommand, along with the binary-mode flags and kReceiveLimit. It also declares TerminalRelay, an AnswerHandler that forwards answers to a TerminalSink. Every member inside both class bodies is indented four spaces, and continuation lines, such as TerminalRelay's constructor initializer list, are indented eight. The access specifiers public: and private: sit at column zero, and so does the closing namespace comment.

The rest of the project is being switched to two-space indentation in the same pass. The port header with ClserEntryBits, PortEntry and CameraPort is being converted. So are the TraceWriter header and the small ttyOutputRate source. In PortEntry the trailing comments are also realigned into one column, and in one source file the sys/prctl.h include moves into sorted order. This header should match, so that a formatter run over the tree leaves it untouched afterwards.

I will reindent every member declaration from four spaces to two. TerminalRelay's initializer-list continuation drops from eight spaces to six, so it stays two deeper than the constructor line above it. Access specifiers stay at column zero and the namespace closer is left as it is. The answerToken declaration before the classes is already at file scope and needs nothing. This header has no column-aligned trailing comments like those in PortEntry and no include block to reorder, so indentation is the whole job here.

I considered running only the changed files through a formatter with a project-wide style file, rather than editing by hand. That would probably be the cleaner route and may already be how the other files are being done. Either way, the output I want for this file is the same. The key constraint is to stay away from anything semantic. I will not rename WaitMsg or the other capitalised methods to match the lower-case ones like idlePoll, and I will not reflow comments, even where the naming looks inconsistent. Folding those in would turn a whitespace-only review into one that needs real reading.

The edge cases to watch are comments and wrapped lines. The comments explaining that the burst also ends at the deadline, and that the busy flags are plain flags rather than locks, should keep their exact wording and just shift left. The two-line comment on kReceiveLimit must keep both lines aligned with each other after the shift. Blank lines separating member groups should stay where they are, so the grouping the author chose still reads the same. No line grows longer, so nothing new needs wrapping.

For verification, a test cannot observe indentation, so the check is the build. The project should compile with no warning changes, and the existing tests for CommandExchange and TerminalRelay should pass untouched. A whitespace-ignoring comparison of this file should come out empty. If a formatting check runs in CI, it should report this header as clean. It is probably also worth confirming that the formatter's configuration really produces six spaces for the constructor initializer continuation, so a later automatic run does not reflow it again.